The program-folders test starts the real program, and that program inherits the machine's temporary folder. Whatever it writes there during the test escapes the test's own scratch space and can clash with or litter the user's system. The spawned program should use a temporary folder inside the test's own scratch area.

The test copies the built program into a folder with spaces and Slovenian letters in its path. It starts the program through a QProcess with only a working directory set, so the child gets the whole system environment unchanged. Its temporary files, including anything Qt or the program puts under QDir::tempPath, land in the real system temporary folder. That leaves residue and couples the test to the machine state. The test already has a home scratch folder, and pointing the temporary variables there keeps everything under the test's control.

I copy QProcessEnvironment::systemEnvironment(), so PATH and the rest stay intact, and override only the temporary variables. On Unix-like systems that is TMPDIR, and on Windows it is TEMP and TMP. I put this in a shared helper in the test support code, since other process-launching tests probably want the same thing. The path is converted with toNativeSeparators so Windows gets backslashes. Because home's path also holds spaces and non-ASCII letters, this tests that case as well.